Local device enumeration on Linux finds serial ports only. The USB half returns nothing, so the maker's USB counters never appear in the device list and cannot be chosen or opened. That covers the HID counters and the CDC counters, both Coldfire and ESP/Espressif. Enumeration should find these counters by their vendor and product ids, list HID devices before CDC devices, and describe each one by its serial-number, product and manufacturer strings. Failures should be reported in the enumeration's error text without hiding what was found. Unloading the library should also release the USB library cleanly.

The header today declares serial enumeration (EnumSerialDevices and its _Linux variant) plus the shared local-device state: the in-use list, FindLocalDevice, RemoveFromInUseList and ClearLocalDevices. Its comment says plainly that the USB half finds nothing yet. The USB transport, meaning the libusb wrappers, TVQ_UsbDevice and the per-counter receive thread, now exists, so enumeration can produce real USB entries. I am adding an owning list type of shared_ptr<TVQ_BaseDevice> and three entry points. VQ_EnumHIDDevices covers C1CA:0003, C1CA:0004 and 16D0:0611. VQ_EnumCDCDevices covers 16D0:0610 (Coldfire), 16D0:0612 (ESP) and 303A:4001 (Espressif). VQ_EnumUsbDevices_Linux joins the two with HID first.

I keep the id tables in the implementation and share one routine between HID and CDC instead of writing two loops, because beyond the id table and the device type only the prefix, the logging and the error handling differ. libusb is started once, with the version logged once. It is the only failure allowed to throw. A failed find for one id pair is recorded in the error text and the loop moves on. A device whose strings cannot be read (a GetString error) is logged and skipped, and leaves no error text. The combined error text is "HID: " plus the HID errors, then "; CDC: " plus the CDC errors, and the CDC errors stand alone without a prefix when HID reported nothing. ClearLocalDevices must now also end libusb, but only when no USB thread and no open USB device still hold it. Otherwise a connection that is still live would lose its context when the library unloads.

Tests on the emulated bus should check that counters are found by vid/pid with the right type and strings, that HID entries come before CDC ones, that the error text has the right form, and that an unload while a device is open does not tear libusb down.